The menus offer no way to undo or redo scene edits, no way to export a picture or an animation, and no quick way to open one of the example scenes that ship with the program. Users need Undo/Redo in the Edit menu, with the usual keyboard shortcuts. The File menu needs picture and animation export and a submenu listing the example scenes. The examples should be there even before any scene is open.

Today BuildNoScene gives the Datei menu New, Open, a separator, the recent files and Exit. BuildScene adds Save and Save As. The Bearbeiten menu starts with Copy Picture and Delete. The command catalogue now carries EditUndo, EditRedo, ExportPicture, ExportAnimation and a block of example ids from FileExample1 to FileExampleLast. Only the examples that really exist get an action, so the menu builder must not assume all ten ids are filled. I add a helper that creates a "&Beispiele" submenu under Datei and loops over the id range. It adds an entry only when commands_.Action(id) returns an action, so unused slots are skipped.

Both menu builders call this helper right after Open. That keeps the examples reachable with or without a scene. In the scene menu, Save and Save As follow the submenu, then a separator, the two export entries and another separator before the recent files. I put Undo and Redo with a separator at the head of Bearbeiten. The old single Add calls ending in separators are split around the submenu. The tests should pin down three things. The Edit menu's text list must now begin with the undo/redo labels and a separator. The toolbar gets one more gap. The eight example commands are enabled in both states.